The status bar under the main window's canvas has no set height. Its size comes from its contents and style, so the window's bottom edge does not tell you where the client area ends. Window tests need to locate the client area from that bottom edge. The status line should always have one known height, and the window sizing should use that same height.

The constructor adds the status label and size grip to statusBar(). It then resizes the window to the client size plus menuBar()->sizeHint().height() plus statusBar()->sizeHint().height(). setZoom builds its unmaximized window size the same way. The status bar's size hint depends on the font, the style and the size grip, so its height is not predictable. A test working upward from the bottom edge cannot know how far to go. I will define a single height next to kClientWidth and kClientHeight in the header, pin the bar to it with setFixedHeight, and use that constant in both size calculations instead of the size hint. That way the resize arithmetic and the real bar height always agree. Measuring the bar's height at run time would still leave tests guessing.

One risk: if a platform font is taller than the fixed height, the status text may be clipped. That probably needs a look on the target styles. The menu bar still uses its size hint, so only the bottom edge becomes fixed. A test should check that the status bar's height equals the constant after the window is shown, at actual size and after a zoom change. It should also check that the client area's bottom sits exactly that many pixels above the window's bottom.